Several declarations and definitions in the bitmap code and related headers and tests run past the project's line-length limit. They should be re-wrapped so every line fits, with no change in behaviour. This keeps the sources consistent with the formatter and easier to read and diff.

In this file, the signatures of decodePngRows and CBitmap::drawAlphaBlend each sit on lines that are too long. The other touched files have the same problem: the Raster row accessor, copyKeyed and blend, the CKnob and CAnimKnob constructors, CViewContainer members, and the test fakes. The cause is formatting only. Nothing about logic or types is wrong. I intend to wrap the parameter lists at a parameter boundary, with the continuation aligned under the first parameter. Constructor initialisers move onto their own line starting with ":". Long one-line bodies become braced blocks. I will apply that rule everywhere rather than reshaping signatures, for example by bundling parameters, because the goal is layout and not an API change.

Parameter names, default arguments and order must stay exactly as they are. The header declaration of drawAlphaBlend has to keep matching its definition. Since behaviour is unchanged, the existing tests should build and pass as before. The real check is that a format-check run over these files reports nothing.